The host app cannot reach our shared Settings object by message name. It needs to call sharedSettings, init, save and resetSettings, read and write each stored value, and read each key name, all by selector. Right now Settings is a plain C++ class with no name and no message table, so the host app has no way to get at it. The disliked food types should be exposed only through their raw form. This matters because the host app drives onboarding and preferences through these messages, and the built bundles must carry them.

Today Settings is a plain class. It loads defaults, then overlays whatever the settings file holds in load. It offers sharedSettings, save and resetSettings, plus getter and setter pairs for every value and a static-looking accessor for each key name. None of this can be reached by a caller that only knows a class name and a selector string. The class registry can dispatch only to classes that derive from platform::Object, report a className, and have registered a description. Its sendMessage and sendClassMessage look selectors up in the instanceMethods and classMethods tables and walk up the superclass chain.

So the need is mostly plumbing. In the header, Settings has to become a platform::Object with kClassName set to "Settings", override className, and declare a static describeMessages that takes a platform::ClassDescription. A forward declaration is enough there, which keeps the registry header out of every includer. The WidgetManager, FractionFormatter and FormattingHelper changes follow the same shape, so I'll keep to that convention rather than invent another, such as a hand-written switch on selector strings.

In this source file I include the ClassRegistry header and write describeMessages with a MessageTable<Settings> builder. The class-side entry is sharedSettings. The operations are save and resetSettings. Every stored value becomes a property, using its getter and setter pair under the plain name: energyUnit, weightUnit, age, weight, and so on through name. The key accessors go in as readOnly entries named after the accessor, such as keyEnergyUnit through keyDislikedFoods. The disliked food types are deliberately exposed only as dislikedFoodTypesObjCRaw. The typed form probably isn't something a message value can carry, and the raw number list is what the host app already speaks. The header comment will also list init among the messages, so I need to check whether MessageTable wires init from the class's init automatically or whether it needs an entry of its own. The header comment says that only the raw form is reachable.

Some edge cases. The key accessors are listed as readOnly with member-function pointers, so I need to confirm they are instance members and not statics, or the builder won't accept them. Note that the activity key's selector is keyActivity, not keyActivityLevel, because that follows the existing accessor name. That mismatch with the property name is intentional, not a typo to fix. Property names must match what the host app sends exactly. A misspelled selector just makes sendMessage return nullopt silently, so there is no crash to catch it.

Elsewhere, something has to call these describe functions. The tests refer to vimo::registerHostAppClasses, so that registration point must include Settings. The built executables also have to keep the symbols. The Sundrel test checks with nm that Settings::describeMessages, save and resetSettings are defined, and that no FastingDataViewModel leaks in. The Pellora test checks that it carries both the fasting view model and Settings::describeMessages.

For tests, beyond those symbol checks, I'd want a registry-level test. It should send sharedSettings as a class message to "Settings", set and read a property such as age through sendMessage, read one key name, and confirm that an unknown selector returns nullopt. It should also confirm that setting dislikedFoodTypesObjCRaw round-trips as raw numbers.